The struct that describes a generated test clip (format, frame count, frame rate, size, whether it has sound) carries a name, and callers use variable and helper names, built around "spec". In test code, "spec" reads like a test specification or expectation, not like the settings a clip is generated from. Please give the type, the helpers that build it and the variables that hold it names that say plainly these are clip settings. Do this across the media tests, the player tests, the clip generator and the latency/CPU comparison tool. Behaviour, test names and results must stay exactly as they are.

Today the media service tests build a `ClipSpec` through a local helper `videoSpec(format, frames, fpsN = 25, fpsD = 1)`. It fills in `format`, `frames`, `fpsNumerator` and `fpsDenominator` and goes through `normalized` and `clipPath` to get a generated file. The `VideoCase` parameter holds one in a member called `spec`. The `played` helper takes one to decide whether DV's doubled fields need collapsing. Other tests pass it inline or, in the partial-rendering test, set `withAudio` on a local named `spec`. The same type runs through the generator's `audioBranch`, `pipelineDescription` and `configureSource`, the player tests' `spec(...)` helper, and the comparison tool's `measureBare`, `compareLatencies` and `compareCpu`.

The trouble is only the name. Next to gtest's TEST_P, expectations and "the test's spec", a `spec` variable looks like it describes what a test checks. In fact it is the recipe for a media file. I want the code to say "clip settings" wherever it means that, so I am renaming the type to `ClipSettings`. Variables and parameters become `clip`. The helper in this file becomes `videoClip`, and the player tests' helper becomes `clip`.

I could have kept the type and changed only the variable names, or added an alias so old spellings still compile. An alias leaves two names for one thing and invites drift. Renaming only locals leaves the confusing type name at every signature. A full rename is mechanical and touches only test-side code, so I am doing it everywhere at once and leaving no compatibility name. The declaration of the type itself, and `normalized`, `clipPath` and `formatName`, live in a shared header and helper source that I still need to check and update. The build will list any use I miss, since nothing keeps the old name alive.

There are a few collisions to check. In `SavedGraphPlaysItsPipelineInOurWindow` a `QString` local is already named `clip` and holds the path. That is fine, because the builder in this file is `videoClip`, not `clip`, so nothing is shadowed. In the player tests the builder itself is named `clip`, and its body uses a local `s`. Any test there that also wants a local `clip` would shadow the function, so I need to check each call site. In the partial-rendering test the local becomes `clip` and still gets `withAudio` set before `clipPath`, so the file with sound and the unknown-codec copy are produced as before.

Nothing may change in behaviour. The random seed in `SeeksAndRangesAreFrameExact` is `clip.frames + clip.fpsNumerator`. That is the same value as before, so the same targets are picked. The parameter list keeps its case names ("MjpegAvi", "MjpegAvi30", "RawAvi", "DvAvi", "H264Mp4", "H264Mp4Ntsc") with identical frame counts and rates. Generated file contents do not depend on the type's name. If `clipPath` caches by settings, that cache keeps working, because the key is built from the fields, probably not the type name. That is worth a glance anyway.

No new test is needed, since the point is that existing ones keep meaning the same thing. The check is that the whole test tree and the comparison tool compile, and that the video and audio format suites, the window tests and the player tests pass under the same names and seeds. The benchmark output should still print the same format labels through `formatName(clip.format)`.